The period-bounds calculation behind analysis date windows (year to date, month to date, whole document span, or the stored dates, optionally widened to whole months) lives with the listing engine. Analysis configuration code has to pull in listings just for it. It should sit with the analysis configuration and be tested alongside the other analysis-configuration behaviour, with the same results as today.

Today `anaConfigUpdateDates` hands `conf.modeDate`, the two stored dates, `forceMonth` and `allTransactions` to `periodBoundsForKind`. That function probably comes from the listing engine, since the analysis configuration source includes `engines/LISTING.h`, and its test sits in the ListingTest fixture. Nothing about it concerns listings: it only reads the clock, the dates it is given and the document's transaction extremes. So I will define it in the analysis configuration source right after `anaConfigUpdateDates`, declare it in that header with a comment describing each kind, drop the LISTING include, and move the test into AnalyseConfigTest. I choose moving over a thin wrapper so that exactly one copy exists. Other callers of the old location still need a look.

The test should pin down every branch. Kind 2 runs from 1 January to the end of today. Kind 3 with wholeMonths runs from the first to the 31st of May. Kind 1 takes the transaction extremes. Kind 0 with extremeDates takes the extremes but is never widened to whole months. Any other kind keeps the given dates; widening 10–20 February 2024 must end on the 29th, to cover the leap year. I store the late transaction before the early one so the extremes cannot depend on array order. The transactions can be default-constructed, because only `when` matters and the listing fixture's `transact` helper will not be available here. The test fixes the clock, so this fixture's teardown still needs a look to confirm it resets `SystemClock`.